The start-up test for deferred icons only checks that the menu bar's extension arrow draws something at 16×16. That passes even if the arrow is a custom picture rather than Qt's own drawing. The test should confirm that, when first drawn, the arrow is exactly what Qt's built-in Fusion style draws. That way a substituted icon gets caught.

Today the end of DeferredIconMadeOnceWhenFirstDrawn asks the application style for SP_ToolBarHorizontalExtensionButton and only expects a non-null 16×16 pixmap. Any icon at all satisfies that, including a replacement from our own art. So the test says nothing about whose drawing the arrow is. I want it to prove the arrow comes from Qt itself, and the reliable reference is a freshly made Fusion style from QStyleFactory. I hold it in a unique_ptr so it is freed, and I assert it is not null before using it. Comparing against a fixed image file would break across Qt versions, whereas a live Fusion instance tracks whatever Qt draws.

A small lambda renders the icon at 16×16 for a given style and converts it to Format_ARGB32. That way the two images compare pixel for pixel rather than failing on a format difference. I keep the non-null check on the application style's arrow and add the equality check. This probably assumes the application runs under Fusion in the tests, which still needs a look. The test also needs QStyleFactory and memory included.